Measuring text for a form (its width and height), for auto-sizing labels, and for reading the screen DPI each fetches and releases the screen's device context on every call. Measurement should instead reuse one long-lived screen-compatible context so that repeated layout work stops churning screen DCs.

Right now Form::TextWidth and Form::TextHeight, Label::FitToText and the ScreenDpiY helper each call GetDC(nullptr), select a font or query caps, then ReleaseDC. Text measurement runs often during layout, so every call pays for acquiring and releasing the shared screen DC. A memory DC created once with CreateCompatibleDC(nullptr) is compatible with the screen, so it should give the same LOGPIXELSY and the same font metrics. I keep it in a function-local static behind MeasuringDC, declared next to FontHandle. It lives for the whole process, like the cached fonts.

Callers still select their font and restore the old object afterwards. That matters even more now, because the DC is shared and a leftover selection would leak into the next caller's measurements. All the ReleaseDC calls go, since this DC is never released. Other places that still call GetDC only to measure probably need a look too. A test should check that TextWidth, TextHeight and an auto-sized label's size stay the same as before, and that repeated calls give stable results.